The 7z extraction wrapper offers no way to decompress with more than one thread, so large archives always unpack single-threaded. Callers should be able to set a thread count on the decompress archive and have the 7z library use it.

Today the header declares IUnknown-style interfaces such as IInArchive, plus the 7z format class id. It has nothing for passing handler settings like "MT" to the library. The archive object can only open and extract, and the library picks its own thread count. To forward a count, I need the library's property-setting interface. Its id follows the LibraryId scheme as (0, 0, 0x06, 0x03). Its single method, SetProperties, takes parallel arrays of names and PROPVARIANT values plus a count. Like the other interfaces, it gets a protected defaulted destructor so nothing deletes it through the interface pointer.

The alternative would be setting threads through some global or per-call extract option. But the library takes handler settings only through this interface, queried from the in-archive. So TArc7zDecompressArchive gains SetThreadCount. Before extracting, it queries the in-archive for ISetProperties and sends "MT" as VT_UI4 when the count is above one. If the handler doesn't support the interface, the call is skipped rather than treated as an error. The fake archive in the tests has to implement the interface and record the name, type and value it receives. A test should confirm it gets "MT" with the requested count, and no call at all when the count is one or less.